When the program posts its own quit inside a Windows modal loop and an exception then ends that loop, the quit and its exit code should survive the loop. This already works for a message box. Under Wine, however, the move loop entered through the system menu consumes the waiting quit to end itself and never posts it again, so the program's quit is silently lost and the program keeps running. The wanted behaviour is that exactly one quit, carrying the program's code, remains afterwards, for both the message box and the move and size loops.

Today, when an exception waits, RequestLoopEnd calls EndMenu. It posts a quit with kLoopEndQuitCode only if no quit is already waiting, and it arms a retry timer. When the call finishes, RemoveLoopEndQuit removes the waiting quit. If that quit is not ours, it posts the quit again. This works as long as the loop leaves the quit in the queue, or takes it and reposts it, as the message box evidently does. Then a quit of the program's own, such as the 7 in the test, is found and kept.

Wine's move loop breaks that assumption. It takes the WM_QUIT to end on and does not post it again. When RemoveLoopEndQuit runs, the queue holds no quit, so the code has nothing to restore, and the program's exit request disappears. The real information was available earlier, though. RequestLoopEnd already peeks at the waiting quit and decides not to post its own because one is there. That is the moment to remember the program's quit.

So in RequestLoopEnd, when the peek finds a quit whose code is not kLoopEndQuitCode, I record in the thread's WINDOWS_CALLS that the program's own quit was waiting, and I store its code. At finish time, the renamed RestoreQuitAfterLoopEnd keeps the present path: if a quit still waits and is not ours, it reposts that one. Otherwise, if a program quit was recorded, it posts that recorded code. It always clears the flag afterwards, so one call's state does not leak into the next. The initializer of t_calls needs the two new fields in order.

I considered simply always reposting the recorded code at finish. That would produce a second quit whenever the loop left the quit in place or reposted it, as the message box does. That is why the restore only falls back to the recorded quit when no quit of the program's own is in the queue. One edge case is a program quit that arrives after RequestLoopEnd has already posted kLoopEndQuitCode. The existing peek-and-repost path still handles it if it stays queued. If the loop takes that quit instead, the flag will not be set, and I should check the retry path for that case.

The test becomes a small table of cases run under SCOPED_TRACE, which needs functional for std::function. One case is the message box. The other sends WM_SYSCOMMAND with SC_MOVE to enter the move loop. Each case creates its window, sets it to the foreground (the move loop probably needs this to run as it does for a user), and starts the timer. The timer handler posts quit 7 and throws 4.

For each case, the test should pin down several things. The loop must end before the deadline, rather than waiting for a person. The exception 4 must arrive. A quit with code 7 must remain. No second quit may follow, which guards against the duplicate a naive always-repost would cause. I also rename the test and its messages from "box" to "loop", since the test now covers more than the message box.